Some terminals send Alt with a key that curses does not recognise as Esc, Esc and then the key's own sequence, all at once. Today that arrives as a stray Esc followed by garbage. It should instead be read as Alt with an unknown key, and the key after it should stay intact. A real Esc Esc pair sent on its own must still give Esc.

When term_decode_escape reads the byte after an Esc, it checks for '[' or 'O' to begin a control sequence. It falls back to a lone Esc, or drops the Esc before another key. A second Esc therefore gets no special treatment, so Esc Esc '[' 'F' is not read as one Alt chord. I want a second Esc that arrives together with more input to be read as Alt around whatever the second Esc begins. The simplest way is to recurse into term_decode_escape when the next key is KEY_ESC_CODE and term_more_waiting reports something queued. The existing peek-and-unget logic handles that. term_more_waiting is currently defined below get_key, so it has to move above term_decode_escape.

The edge case is Esc Esc with nothing after it. In that case I do not recurse, and the existing path should still yield a single Esc. Tests should cover Esc Esc '[' 'F' 'x' giving UNKNOWN then 'x', and Esc Esc followed by no key, then 'x', giving 27 then 'x'.